The select tool's rotate/mirror and the block rotate tool each carry their own copy of the same procedure. Each collects the selected objects in painting order, then turns or mirrors them about a centre with repainting and junction upkeep. The copies differ only in whether drawing aids are included, and they can drift apart. One shared implementation is wanted, with behaviour unchanged for both tools.

In CDrawEditItem::RotateSelection I walk sheet->GetObjects() and keep the objects that are selected and not drawing aids, so the order does not depend on pointer order. After working out the snapped centre c, I loop over them. For each object I invalidate it, add it to a CJunctionUtils, call Transform(c.x, c.y, mode), add it again and invalidate it again. Then I call junctions.Apply(false). CDrawBlockRotate::RotateSelection does the same, except that it keeps drawing aids. I'll put both steps behind a small shared header with two free functions. SelectedInPaintingOrder takes a flag for drawing aids: false here, true for the block tool. TransformWithJunctions takes the sheet, the object list, the centre and the mode.

I keep the collection as its own step because the edit tool still needs the list earlier, for the undo bookkeeping under KIND_EDIT_TOOL, before it transforms anything. Folding collection into the transform call would not suit this caller. The block tool can simply chain the two calls. Once it does, its JunctionUtils and vector includes become unused. The per-object order of invalidate, add, transform, add, invalidate and the final Apply(false) must be kept exactly. A test should rotate and mirror a selection that includes a drawing aid with each tool. It should confirm the aid moves only under the block tool, and that junctions and results match the old behaviour.